The logging, output-sink, clock, number-text and table helpers still sit in the `core` namespace next to application-level code such as the app delegate and program lookup. They should be moved out into their own foundational `base` layer so low-level utilities are separated from core. Every caller, including the test log-capture helper, must keep building and behaving as before.

The `LogCapture` helper installs two sinks when it is constructed. The log sink appends each line to `captured` under the mutex, and the output sink appends text to `outputtext`. It keeps the sinks it replaced in `previouslog` and `previousoutput` and restores them in the destructor. All four of those calls go through `core::setlogsink` and `core::setoutputsink`. Once those functions live in `base` (headers `base/log.h` and so on), those names no longer resolve, so the helper has to call `base::setlogsink` and `base::setoutputsink` instead.

I am only renaming here. I am not adding a `core` alias or forwarding shims, because keeping two names would blur the layering this split is meant to create. The lambdas, the locking and the restore-on-destruction order all stay as they are. The member types probably need a look as well: if they are declared as `core::TextSink` in the header, they become `base::TextSink`, along with the log include. The fuzzers, benchmarks, soak test and headless snapshot code change the same way. The existing tests that use `LogCapture` should still pass. Those tests pin down that captured lines and output text still arrive, and that the previous sinks come back after the capture is destroyed.